Measuring error rates is slower than it needs to be. For every chunk the simulator draws random information words, encodes them, sends them and decodes them. Yet for many channels the positions of the errors come only from the channel's random stream and never from the data. When the decoder's mistakes depend only on the error pattern, sending the all-zero word gives the same statistics for less work. The simulator cannot tell which channels behave this way, so it always pays the full cost. Flipping sparse bits on low-error channels is also slower than it should be.

The channel interface has Transmit, ErrorRate and Clone, but nothing that says whether the noise depends on the bits sent. The binary symmetric channel and the Markov burst channel flip positions chosen from their generators. The fixed burst channel XORs the burst bits with random bits rather than setting them, so its error pattern is also independent of the data. The Gaussian channel decides by the symbol sent, so it cannot make this claim. I am adding a virtual query to TChannel that returns false by default. The three bit-independent channels override it to return true. Any channel that does not override it keeps the current random-word path. The simulator should use zero words only when this flag holds and the code also reports that it decodes by syndrome. That code-side query and the simulator's per-run state are being changed alongside this.

For sparse flipping, TBitFlipper::FlipSparse stores the gap in a member and calls NextGap through the generator reference for every flip. Because the code writes bytes through a uint8_t pointer, the compiler has to assume those writes may alias the generator, the table and the gap, so it reloads them after each flip. I am declaring a private GapFrom that takes the generator and a raw table pointer. FlipSparse can then keep a local copy of the generator, the table and the gap, and write the generator and the gap back at the end. I am also raising GapTableBits from 14 to 16. Each entry is a uint16_t, so the table grows to 2^16 entries, and probably fewer buckets fall back to NoGap and the slower GapOf.

Tests should check that a sparse channel's flips land exactly at the gaps a fresh TBitFlipper draws from the same seed, across several Transmit calls. They should also check that each channel which claims the property gives an identical error pattern and flip count on zero data and on random data. Both p = 0.3 and p = 0.5 should be included so the dense path is covered. The Gaussian channel should report false, and its two results should differ.